A burn job currently leaves no lasting record. When it ends, the sink gets only a result code and a diagnostic. Nothing is kept that says which recorder and medium were used, what label and entries went onto the disc, how many files and bytes they held, how big the image was, whether the disc was read back, or what the written image hashed to. Partners that handed us files also cannot learn how their burn turned out.

Every job should leave a start and an end record, and the sink should receive that account.

Today CBurnJob runs its worker and ends in ReportEnd, which logs the outcome and calls JobEnded with only an HRESULT and a diagnostic. The job input does not carry the recorder's product text. The entries carry streams and folder trees but no file or byte counts. The media type from GetCurrentPhysicalMediaType is fetched and then its result is discarded.

I'll give the job a journal member and a job record. The constructor fills in the id, start time, recorder, label and entries. The session fills in each entry's file and byte counts: a single file counts as one file at its size, and a folder sums its tree's non-folder items. The start line belongs after the medium is known, inside RunOnRecorder. But a job can end before reaching that point, for example with no recorder or a failed start. So ReportEnd must also write the start line if it is missing, and a guard keeps it from being written twice.

The end line records the sector count, the verify flag and a digest. The digest is taken only if the write really happened. A verify failure still counts as written, since the disc holds the image. The digest is kept only if its byte count equals sectors times 2048. Journal write failures are logged, and the burn goes on. The sink interface changes to take the JournalEnd, so the session and the test sinks need updating.

Tests should pin down three things. A job that ends early still gets both lines. A cancelled job is marked cancelled. The digest and the checked flag are present only when they should be.